The C++ sources are formatted inconsistently. Many declarations and calls are wrapped much earlier than they need to be, while a few lines run past the width everything else follows. One example is the recent-files label loop in the main frame, and another is the run-loop action hookup in the data-logging UI. Continuation indents are also off by a column in places. I want the whole tree to follow one column limit and wrapping style, done mechanically, with no behaviour change, so reviews stop showing whitespace noise.

In the `CDataLogUi` constructor, the parameter list breaks after `MessageSink& messages` even though `EditorLoop& editors` still fits on that line. The two `AddToolBarCommand` calls break after the lambda and push the `QStyle` icon onto a second line. The loop over `ID_RUNLOOP_START` and `ID_RUNLOOP_HALT` packs the `CommandAction` lookup and the `connect` into one over-long line. The other files have the same problem. Signatures like `CPortSelectionDlg`, `Executors` and `ScriptExecutor` wrap too early. `SetCommandHandler` spans three lines where one is enough. The `AddToolBarCommand` definition has its continuation one column off from the open parenthesis.

The cause is the formatting rules, not the logic. I'd rather run the formatter over every affected file with the wider limit than fix spots by hand. That keeps the result reproducible and stops it drifting again. The formatter handles a lambda that is not the last argument in its own way. It breaks right after the open parenthesis and puts all the arguments on one indented line. That looks odd in the two toolbar calls, but I accept it rather than fight the tool. The single-statement `if` that gets split keeps its body without braces. That stays correct because only one statement follows.

Nothing semantic should move. Argument order, the lambdas, the icons and the `connect` targets stay the same. The same formatter pass also covers the matching headers and sources, such as the `Executors` declaration and definition, so they stay in sync. There is nothing new to test. The check is that the build succeeds, the existing tests still pass, and a second formatter run produces no further changes.